When an invoice run stops on an error, such as a line whose quantity or price is not a number, the user can still end up with a partial preview or partial pages, and the error is not the only result. The user should see the error and nothing else: no preview and nothing sent to the printer. This must hold whether the invoice is previewed or printed, and whether the bad line is first, later, or on page 2 after a full page 1. A failure should close only this invoice's previews, not those of other open invoices. The printed totals should also come from the lines actually printed in the run.

Today the line band's AfterPrint calls amountForSum on the current invoice line only to check it, and throws away the result. Then showTotals computes the totals again with totalsLines over all of m_data.invoiceLines. So every line is converted twice, and the summary does its own second pass over the record set instead of using what the detail band printed. If the runner is to show or print only a complete run, the totals should come from the run itself. A second pass during the summary band is one more place for the run to fail after the lines are already out.

My plan is to build the totals list as the run goes. startRun clears a per-run list along with m_printedTotals, so a rerun starts empty. Each AfterPrint of the line band appends totalsLine for the current record, and showTotals passes that list to invoiceTotals. A bad line still throws at the point where it prints, so the run ends there, as the existing comment says. One edge case is that printIfEmpty is true, so an invoice with no lines still prints one empty row. I guard with atEnd() so that row adds nothing. The runner also needs to know which previews belong to this invoice. I give it a subject built from the header table's name and its Id field, with an empty id if that field is missing. Then a failed run closes only previews with the same subject.

Tests should cover the first line failing, a later line failing, a failure on page 2 after a complete page 1, and the summary failing, each in both preview and print. In every case the only output should be the error message, with no preview window left and no printed file.